When the store is frozen before the service starts, the start should not hang on the store's server selection (30 s) before it listens. The service should come up and listen, its health check should say false within a few seconds, and reads that wait for the settling of leftover imports should be answered once the store answers again. An end-to-end test should guard this.

The store-outage test today only freezes the store while the service is already running. It checks that requests needing no store are answered at once, that the health check turns false, and that it recovers. Nothing covers a start against a store that is already frozen. That case probably matters most, because a start that blocks on server selection (30 s) before listening looks dead to any supervisor. I add a second test to the same file. It builds a RunningService, stops it with SIGTERM, sends SIGSTOP to the store, and times `restart()`. The health query must come back as kUnhealthy, and the whole start plus that answer must take under 20 s. That bound leaves room for the health check's few seconds but stays well below the 30 s selection.

The test should also pin down that reads depending on the settling of leftover imports wait for it rather than failing early. So I post a `user { prename }` query asynchronously and expect it still to be pending after 1 s. Then I send SIGCONT to the store and expect the answer to carry no "errors". The file's header comment gains a mention of the frozen-before-start case. Whether the service's startup path already listens before it selects a server still needs a look.